Author mode in the player is too coarse for fine-tuning a scene. Today I can pause, seek five seconds with Left/Right and jump between shots with Up/Down, and repeat a whole shot with --loop. I cannot step a single key frame while paused, seek in smaller steps, or repeat an arbitrary stretch of music. Picking up changes to files or shaders also means waiting on the file watcher. I want key frame stepping, a one-second seek, a loop range I can set by keys or from the command line, and an immediate reload-all key, with the window title showing the pause and the loop range.

Right now AuthorControls::OnKey handles only Space, Left, Right, Up and Down. AfterFrame does two jobs: it jumps back for --loop, which repeats the shot being shown through loopShot, and it builds the title "<title> 1:05.3 shot 2 room front frame 126 60 fps". The pausable frame clock stops particle time while paused, but nothing moves that time forward by a controlled amount. So stepping a frame while paused would either leave the particles frozen or make them jump.

I'll add Comma and Period to step one key frame back or on, pausing first if the production is running. Particles have to move by exactly one key frame's time during a step, so PausableClock gets an Advance method that moves the standing time forward by that many microseconds. Shift with Left or Right seeks one second. I sets the loop's in point at the music time, O sets the out point, and L clears both. I keep these as two doubles, loopIn and loopOut, with -1 meaning unset, and LoopRangeSet as the test. If a new point lands past the other one, the other is dropped, so whenever both are set, in is less than out. Keeping two plain points is simpler than extending loopShot to cover ranges, and the player can set the same two fields from --loop-range A B. The player checks that B is not past the music's end.

One edge case is the music's end. The last-shot loop already holds the music at its end. A range loop, or a --loop that may still jump back, needs the same hold, so UpdateHoldAtEnd recomputes it whenever the loop state changes. F5 needs to reach the watcher, so the class keeps a Watcher pointer. The player sets it with SetWatcher before the render loop starts, and ReloadEverything asks the watcher for a full reload. The title grows to show "paused" and "loop 1:02.0-1:05.0". I build it in a reused member string so that a frame does not allocate.

Beyond this class, the usage text, the option parsing and RunPlayer all change. The music-length check has to run when only a loop range is given, not only when --start is. The player's help also lists the overlay, free camera and print-view keys, which I should probably check are wired up elsewhere.

A test should start the player at one second and pause it with Space. It then presses Period twice and Comma once and expects the title's frame to read first+1, first+2 and first+1, and to stay there. The music time should match the stepped frame at 40 ms per key frame. The test should also check that Shift+Right moves the time by one second, that I and O make playback go back within the range, and that L stops the looping.